After an Epson head voltage adjustment fails, the channel state's 12..15 bit field ends up as a mix of the old and new failure codes. It should hold only the last adjustment's code. The "voltages ready" prompt must also only proceed when the operator confirms it with OK.

In `SetEpsonWaveData`, a failed adjustment ORs `(code & 0xF) << 12` into `info.channelState[j]`. A leftover code such as 3 therefore combines with a new 5 into a value that matches neither. Success already clears the field with `&= ~0xF000`. I want failure to clear the field the same way and then set the new code, so the field always names the last adjustment. The `& 0xF` mask stays so a wider code cannot spill into other bits.

The voltage write on the driver-16 path is gated on `AdjustBox(kVoltsReady) == IDOK`. That helper is meant for the adjust-ok and adjust-failed notices, and it probably does not hand back the operator's button reliably. I will call `DeviceBox` with `MB_OK` and compare its result with `IDOK`, so a box nobody closed writes nothing. Tests should start from a `channelState` of 0x3000 and check that code 2 leaves the field 0 and code 5 leaves it exactly 0x5000. They should also check which box texts appear.